The receipt PDF draws the cut line between its family and school copies with its own private helper. The access sheet needs the same cut line, and copying it again would let the two drift apart. The school badge also always sizes its initials at 0.36 of the side. Some layouts need to choose that size themselves without losing the current default everywhere else.

Today the receipt builder has a local cutLine in an anonymous namespace. It draws grey scissors of size 9, a 6-point gap, then an expanded 0.8 rule in ruleGrey. The theme already has traitDecoupe, but that one is different: light grey scissors at both ends of a thinner 0.7 rule. I can't reuse it without changing how the receipt looks. So I'll move the receipt's version into PdfTheme as ligneDecoupe, keeping its exact values, declare it in the header with a comment, and have the receipt call it. The access sheet probably needs to switch to it too, but I still have to check that.

For vignette I'll add a trailing std::optional<double> initialsSize that defaults to nullopt in the declaration. value_or(0.36 * side) keeps every existing caller unchanged, and the logo branch ignores the parameter. I'll update the header comment to match. A test should check that the receipt output stays the same and that passing an explicit size changes only the text size of the initials, not the box.